Reading a registry value as text breaks when the ini value contains a comma: QSettings hands back a list, and the text accessor returns an empty string. A path such as "/srv/plant,north/data" or an instance list comes back blank. Text reads should return the comma-joined value for every caller, not just the one that works around it.

Today KR_Registry::func_Text calls toString() on the QSettings value and trims it. For an unquoted ini value containing commas, QSettings yields a QStringList, and toString() on that gives an empty string. So any key like a path with a comma silently reads as nothing. The update check in MainWindow already hit this and carries a private registryText helper that joins lists with a comma. That fixes the update check only. I would rather make func_Text handle the list case itself: when the type is QStringList, join with ',' and trim, otherwise keep the old toString().trimmed(). Then the local helper goes away, and the update check uses func_Text directly. The explicit trim on VersionCheckURL becomes redundant because func_Text already trims.

One thing to note is that QSettings splits on commas and drops the whitespace after them. So "demo, north" comes back joined as "demo,north", not as the original text. The test should cover both cases. It should check that "Comma Path" reads back as "/srv/plant,north/data" and that Section_B/Instances reads as "demo,north". It should also check that func_Value still returns the list form.